If the app is killed while a scene card is being dragged on the story board, before the mouse button goes up, the file could hold a card place that disagrees with the position fractions, page number or beat section that the board is laid out from. On reopening, the card could then sit somewhere other than where the file says it is, or belong to the wrong page or beat. Every step of a move should leave the file consistent, so a crash mid-drag loses nothing. We need a regression test that proves this with a real kill.

A move on the board stores more than one thing for a card: its PositionLeft and PositionTop, its PageNumber, and the fractions the board uses to place it when the story is reopened. The existing CardMovement tests drive presses and moves in-process and then let the button go, so they only check the file after the move has finished. Nothing checks the file partway through a drag. If the place were written on each step but the fractions or page only on release, or the other way round, a kill mid-drag would leave the columns disagreeing. I want a test that catches that, whatever the storage code does now.

A real kill needs a second process. Faking it in-process, for example by closing the document without a release, would still run destructors and pending writes, which is exactly what a SIGKILL skips. So the test binary re-runs itself through QProcess, passing --gtest_also_run_disabled_tests and a filter for a DISABLED_ child test. The DISABLED_ prefix keeps that child out of normal runs. The child gets the story path and card key through environment variables, VANTORA_MOVED_STORY and VANTORA_MOVED_CARD. It opens the story, presses on the card, calls moveBy(QPoint(260, 180), 6) without releasing, prints "card moved" and flushes stdout. Then it waits 60 seconds so it is still alive when the kill comes. The flush matters, because the parent reads stdout through a pipe that would otherwise buffer the line.

The parent builds a story with a fixed board size, BoardWidth 1840 and BoardHeight 732, and two cards in beats 1 and 3. It polls for up to 300 reads of 100 ms until the marker appears, and fails with whatever output it has if the marker never comes. Then it sends SIGKILL through ::kill on the child's processId and waits for it to finish. That needs csignal for the signal and the POSIX kill, and cstdio for fputs and fflush in the child.

After the kill, the parent reads PositionLeft and PositionTop straight from the file. It checks that the left value is not 4, which is probably the card's starting place, to show the child really moved it. Then it reopens the story and checks four things. The card's view is still a child of the board view, not the litter box. Its x and y match the stored place within one point, since truncated fractions can lose a point. The stored PageNumber equals pageNumberForPositionTop of the laid-out y and x. The card's currentBeatSection matches boardBeatSectionForPageNumber for its page number.

Together those checks say the place, fractions, page and beat agree, which only holds if each step of the move writes them together. If the test fails, I will have to look at how the drag code saves intermediate steps. I have not confirmed from here whether it already writes everything per step.

One edge is timing. The child is mid-drag, possibly inside a write, when the kill arrives. But it only prints the marker after moveBy returns, so every step has finished before the kill. The test therefore checks consistency after completed steps, not recovery from a half-finished transaction.